When a combo box is narrower than some of its entries, the open list cuts the long entries out of the middle, so a user sees something like "Юриди…ация". The open list should be wide enough to show every entry whole, even when the box itself stays narrow.

Today TComboBox leaves the popup to QComboBox. Qt sizes the list from the combo's own width, so an entry wider than the box gets elided in the middle. The fix belongs where the list opens. I override showPopup, and before handing off to QComboBox::showPopup I set the view's minimum width. That width is the widest entry (sizeHintForColumn(0)) plus the vertical scroll bar's hint width plus twice the frame width. Computing it on every open picks up entries added since the last open. Using a minimum width rather than a fixed width means a box wider than its entries still gets a list as wide as the box. I also add the class comment about list width, and the QAbstractItemView and QScrollBar includes in the implementation.

Reserving the scroll bar width always is slightly wasteful when no scroll bar appears. Still, it stays correct when one does, since the bar would otherwise eat into the text. Nothing here touches change events, so the rule that only user actions raise them still holds. The test should resize the box to something small, reopen the popup, and check that the viewport is at least as wide as the font's advance for the longest entry. After that, clicking an entry should still select it and raise the change event.